Starting a level uses magic numbers in the level, mode and lap arguments. Two sentinel values mean "resume" and "loaded game". For a loaded game, the real level, mode, lap, score and time come from side fields on the level state. The music argument compares against another magic constant. Every caller has to encode a request into these sentinels, and StartLevel then decodes it again, which is easy to get wrong. I want the level start to take the request as it is, carrying the saved slot's values with it, so the meaning stays explicit from caller to start.

Today StartLevel(game, level, mode, lap, music) works out resume when both level and mode equal kResumeGame. It calls TakeLoadedLevel to spot kLoadedGame in level and mode, and that function swaps in lv.LoadedLevel, LoadedMode and LoadedLap. Later it reads lv.LoadedScore and LoadedTime for the single player. The dispatcher in the other file already holds a LevelStartRequest with a proper kind. It flattens that request back into sentinels and a kRestartMusic int just so StartLevel can rebuild it. The round trip is the whole problem, and the Loaded* fields on LevelState are part of it.

I'll give StartLevel an overload that takes a const LevelStartRequest&. It will read kind, level, mode, lap, restartTune, score and time straight from the request. TakeLoadedLevel will go. The request struct gets score, time, matchScore, levelsWon and opponent, and VisitFields covers them so a pending request survives a save. I'll keep a thin int overload that builds its request through NewLevelStart, because callers that start a fresh level by number read better that way. Its restartTune parameter becomes a bool instead of comparing against kRestartMusic. ShowMainMenu also moves to a bool in the same spirit. Its old -99 argument from the splash screen probably meant "restart the tune", and it becomes true. StartMatchLevel needs the same request-taking form.

Whoever fills a kLoaded request now has to copy the slot's level, mode, lap, score and time into it. The load path still needs a look, as does any remaining reader of lv.Loaded*. The guard against a damaged mode with no levels has to keep working with the request's values. Tests should check that a loaded start sets Score, ShownScore and TimeLeft from the request, that a resume skips ClearForLevel, and that the tune is requested only when restartTune is nonzero.